Several places decide on their own which characters XML 1.0 can carry: the sync field check, the table store writer and reader, the UDDF writer and the Latin-1 cache writer. Their rules can drift apart, so text one part accepts may be refused or mangled by another. They should all share one definition.

In this file, xmlCarries takes a string and a position and decides whether XML 1.0 can carry the UTF-16 unit there. Below the blank it allows only tab, line feed and carriage return. A high surrogate passes only when a low surrogate follows, and a low surrogate only when a high one precedes it. Everything else passes except U+FFFE and U+FFFF. The interchange writers keep their own copies of this rule, written for code points rather than units. I am moving those rules into a shared XmlChars helper. Here I call its isForbiddenUnit, which I expect to forbid exactly the controls and the two noncharacters.

The surrogate-pair checks stay local. Only this function sees the neighbouring units, and the helper works on one unit at a time. I also update the comment so it stops listing the characters itself. Tests should check that tab, LF and CR pass and that U+0000, U+001F, U+FFFE and U+FFFF fail. A proper pair should pass, and a lone high or low surrogate should fail, including one at the start or end of the string. xmlCarriesAll should agree with these cases.